The emulated C: drive maps to the host's root "/", so Windows programs end up writing into the system's own folders. C: should instead be a folder of the user's own, created when first needed, while the host's root stays reachable as Z: with nothing ever created directly in it. To enforce this, file operations must know which drive a Windows path lands on and where that drive's root ends.

Today WindowsToHost turns a Windows path into a bare host string. It resolves a drive-relative or relative path through the current directory's Windows form, or joins it straight onto cwdHost under "/" when that has no drive form. Once C: becomes a folder made on first use and Z: becomes "/" with a read-only root, the caller needs the drive and its root boundary. Guessing them from the host string by prefix is unreliable. Z: is "/", which is a prefix of every path, and C:'s folder also lies under it. So the mapping itself should report them. I plan to have MapWindowsPath return a MappedPath carrying the host path, the matched DriveConfig and the length of the normalized root. I'll keep WindowsToHost as a thin wrapper over it, so existing callers that want only the host string don't change.

The relative case recurses into MapWindowsPath, so the drive is still attributed after the cwd is prefixed. When the cwd has no drive form I return a null drive with a root length of 1 for "/". The invalid-input return of {} should give an empty host. I still need to check that MappedPath's default members make it read as "no drive" as well. MappedPath has to be declared where callers can see it, which is probably the header. Tests should pin down these cases:
- a path on a configured drive gives that drive's pointer and the root size of NormalizedHostDir(hostDir);
- a trailing separator is kept;
- a relative path resolved under a cwd inside a drive is attributed to that drive;
- a cwd outside every drive yields a null drive and 1;
- empty input, or input containing a NUL, gives an empty host.